Exporting contacts to a path that is not a regular file does damage. If the target is a named pipe, a device, or a link to one, the export replaces it with a plain file. A folder at that path should be refused with a clear message. A link to an ordinary file should still be followed and stay a link. A page export (HTML with pictures) that fails or is canceled part-way leaves behind photos, and sometimes a whole folder, that it created. Any earlier export's page and pictures must stay untouched, so a failed run changes nothing on disk.

Today `run` works out the target path, creates the folder when the format needs one, builds the exporter, and writes through a QSaveFile. The QSaveFile only touches the real path on commit, when it renames its temporary file over the target. That rename replaces whatever is at the path, so a pipe or a device becomes an ordinary file. A link, though, is followed to the thing it points at. Cancellation calls `cancelWriting`, and an exception from a read error or a failed commit simply propagates. Either way, the pictures the HTML exporter has already written to its photos folder, and the folder `run` may have just made, stay behind.

First I check the target before doing anything. QFileInfo follows links, so "exists and not isFile" catches a pipe, a device, a folder, and links to any of these. A link to a file still passes. The error message should say it is "not a regular file" so a test can match on it. This has to come before `mkpath`, so a refused export creates nothing.

For cleanup, I note whether the folder existed before `mkpath`, and only for formats that need one. I move the write loop into a private static `runExporter` that takes the exporter by reference. `run` can then wrap that call in one try/catch plus a canceled check, and discard on both paths. Discarding asks the exporter to remove its own created files through a `discardCreatedFiles` on AbsExport. It then removes the folder only if this run created it, using `rmdir`, which refuses a non-empty folder, so anything else in it survives. HtmlExport has to track the placeholder and each photo it actually creates, plus whether it made the photos directory. It must never list files that were already there from an earlier export. `runExporter` needs a forward declaration of AbsExport in the header.

Tests should cover a pipe, a link to a pipe (including PDF), a folder, and a link to a file. Each refused case should check that the pipe is still a FIFO and that the link or folder is unchanged. The link-to-file case should write through the link and keep it a link. For the page export, I want a read error and a cancel, each in a fresh folder and over an earlier export. The fresh case should leave no pictures. The earlier export's page and pictures should stay intact.